The four report calls on the transaction detail view model (updateLogo, updateBrand, updateCategory and setCustomCategory) give the caller no sign of whether the back end accepted the report. They finish the same way on success and on failure. The screen's report sheets need that result: they should show the right toast and pass the updated transaction on only when the report actually went through. Each report call should tell the caller whether the back end returned the reported transaction, in the same way the save and cancel calls already do. The tests should keep checking what each report sends.

Today updateLogo, updateBrand, updateCategory and setCustomCategory each build a TransactionUpdate from the loaded id and the relevant field. They then co_await send and drop what comes back, so each returns a platform::Task<void>. provideTransactionFeedback and cancelReport already return Task<bool>, true when the back end returned the saved transaction. The report flows are the odd ones out. The new detail screen runs them from its submit handlers and needs to know whether to show a success toast and call onUpdate. Its header comment says onUpdate fires after "a report that the back end accepted".

I'm making all four return Task<bool> and co_return whether send gave back a record. The other option would be to have the screen compare the model's transaction before and after the call, but that is indirect. It also breaks on a report that doesn't visibly change anything. Matching the existing bool convention keeps every write on the model alike. The header gets one comment covering the four report calls, like the ones above and below them. The request bodies don't change. In particular, updateBrand with an empty brandQuery still sends only the id. The screen's reportIsEnabled guards against that case, but the model's behaviour stays the same.

The tests need to follow the signature change. In the table test, which checks that each write sends its body to the record's number, the report rows currently return the Task directly from non-capturing lambdas. Those lambdas have to become capturing lambdas that wrap the call in awaitBool, the same way the feedback and cancel rows do. Then every row's action has the same shape.

The ordering test still checks that a write stores the returned record before it completes, even when brandQuery is edited while the write is pending. In that test I only change the local's type to platform::Task<bool>. What the tests should pin down is unchanged: each report sends exactly its expected JSON to the transaction's id, and the record is stored before the task resolves. A further check worth having is that a report returns false when the server's answer carries no usable transaction. That probably belongs with the existing failure cases for the other writes, once I confirm how send reports a failed answer.